The SEPA writer can now stream a message straight into a file, so large lists never sit in memory as one byte array. The schema check, however, only accepts a message held in memory. A streamed message therefore cannot be validated against the XSD without reading the whole file back. I want a way to check a message directly from an open file, with the same findings, line origins and two-core split for long lists as the in-memory check. The check must validate exactly the bytes the file carries, including its line breaks.

Today the check feeds libxml2 through stueckeLesen, which walks a list of QByteArrayView pieces and copies each one into the parser's buffer. pruefen takes those pieces by value. inZweiHaelften finds the split points by scanning nachricht.text with zeilenAnfang, counting lines to the first record, the middle record and the closing lines. That only works while the text is in memory. For a streamed message ErstellteNachricht.text is empty, so there is nothing to slice and nothing to scan.

The reader needs a source that is either memory or a file. I replace the views with ranges of offset and length over one source: a pointer for memory, a descriptor for a file. For the file case I use pread rather than read. Each half of a long list runs on its own thread over the same descriptor, and read with lseek would make them fight over one shared file position. pread takes its offset per call and moves nothing shared, so both halves can read side by side. I also factor out a pruefen that takes the read callback and its context, plus a small ganzPruefen for the single-range case. That keeps the libxml2 setup and the rule against a silent refusal in one place.

The split points cannot come from line counting for a file. The writer may use a different line break than the "\n" that joins the view's lines, so line-based offsets would land in the wrong place. The writer now records datensatzByte and schlussByte as it writes, with its own breaks. So inZweiHaelften takes a callback that returns the four byte positions (erste, mitte, schluss, ende). The memory overload computes them with zeilenAnfang as before. The file overload reads them from the recorded offsets. If the recorded offsets do not cover every record, it returns zeros. The strict ordering check 0 < erste < mitte < schluss < ende then fails, and the message is checked whole instead of split wrongly.

Edge cases in the reader follow. An empty range must not call pread or memcpy with a zero length and then stall, so a zero n just advances to the next range. EINTR retries. A negative result or a zero result, meaning end of file before groesse, returns -1 so the parser stops. xmlSchemaValidateStream then reports failure, and pruefen adds its reason-less refusal if nothing else was collected. A short or failing read can never pass as valid. A partial pread is fine because n is set to what was actually read and the loop continues. Offsets and pos become qint64 and go to off_t, since a streamed file can exceed what an int covers.

Elsewhere, the header needs the new overload taking the descriptor and size. The caller that streams through a temporary file has to open a descriptor for reading and pass the written size. The two existing schemaPruefen overloads keep their behaviour and now go through the same range reader with a memory source.

Tests should show that the file check and the memory check of the same message give identical findings. This should hold both for a short list and for a list of at least 2000 transfers on a multi-core machine, where the split applies. A message written with CRLF breaks must split at the right bytes. An invalid field in the second half must be reported at the right line. Passing a groesse larger than the file must give a refusal, not success. Mismatched datensatzByte must fall back to the whole-file check.